When one plugin instance, in this process or another, deletes a user preset and then saves a new one, the new preset takes the freed number. Another instance that still shows the old preset in that slot overwrites or deletes the new one when the user saves or deletes there. The new preset must survive whatever the stale instance does.

Right now saveUserPreset writes its entry through UserPresetFile::writeEntry, and deleteUserPreset goes through markDeleted. Both address the file by preset number alone. Numbers are reused: findFreeUserSlot hands a freed one to the next save. So a stale instance has no way to tell that the live entry under its number is now a different preset, and it clobbers it. The fix is to pass the name under which this instance knows the preset: the version it last read or wrote in fileVersions, otherwise the slot's name. The file then refuses to act when the live entry of that number carries a different name. On save the refusal means false with nothing written, so the slot is not marked saved. On delete it means true with nothing written, because the preset the user wanted gone is already gone.

The held name has to be read before runStep(steps.beforeChange), since the owner's steps may rename the preset. It has to be read under the parameter lock. Non-user slots get no held name, so the number alone still decides for them, and callers that pass no held name keep the old behaviour. Comparing by name is a heuristic: a new preset saved under the same name would still be overwritten. That is probably acceptable. A test should have a stale instance save and delete slot 20 after another instance, in-process and in a child process, replaced "Old" with "New". A fresh load must still show "New" with its values.